Adding an image to a container opens the image file with a plain QFile and reads whatever it gets. If the path names a FIFO, a directory, a device or a dangling link, this can block or quietly read the wrong bytes. The image should be read the way every other input file is read, so that anything that is not a readable regular file is refused at once. Separately, link timeouts should follow the same scaling as the other timeouts.

Today UPL_AddImage opens both the target container and the image with QFile and calls readAll on each. Other inputs in the project (project files, message files, private profiles) are moving to a shared reader that refuses FIFOs, devices, directories and unreadable files without blocking. The image sits beside the user's project, so it is user input just like those and should take the same path. I'll keep the QFile read for the container, since that is the target we are rewriting. For the image I'll call readWholeFile on the encoded path and return false when it yields nothing. The result goes into a QByteArray, so the size check against 0x7FFFFFFF and the isContainer test stay as they are.

The await loop still builds its deadline from the raw timeoutMs. I'll pass that through scaledTimeout, which probably comes from the same header, so link waits scale the way others do. A test should point the image at a FIFO and at /dev/zero and check that UPL_AddImage returns false at once and leaves the target file unchanged. A regular image file should still be added.